Pages in the GTK host can subscribe to events and unsubscribe from them, but they cannot send any. The host has no handler for "plugin:event|emit" or "plugin:event|emit_to". So a page cannot broadcast an event to every open page. It also cannot send an event to one window by its label, for example from the main board to a note window. Multi-window apps need this to coordinate their windows. Both commands should work as pages expect: they take an event name and an optional payload, `emit_to` also takes a target label, and each replies null or an error.

Today the event commands file registers only listen and unlisten. Each one reads its "event" string through a local `string_arg(request, command, key)` helper, which checks that the request isn't raw, that it is an object, that the key exists and that its value is a string. That helper is file-local and takes the command name only so it can build the error text. Emit needs the same checks for "event", and emit_to needs them for "target" too. There is probably a shared argument helper header, `command_args.h`, that provides `string_arg(request, key)` and `optional_arg(request, key)`. I still need to confirm that it formats the invalid-args error with the command name taken from the request, so the messages keep their meaning. If it does, I can drop the local copy and switch listen and unlisten to the two-argument form instead of keeping two versions of the same check. Unlisten's "eventId" check still calls `invalid_args_error` directly with UNLISTEN, and that stays.

The sending itself belongs to the app handle. `request.handle.emit_to_all(event, payload)` and `emit_to(target, event, payload)` return a `Result<void>`, and that result maps directly to a null reply or an error reply. Both new commands need that mapping, so I'll add a small `reply_done` helper. The payload is optional. When it is present I serialize the JSON value with `to_json`. When it is absent the page's listeners should receive the literal "null" rather than an empty string, so the script the backend injects stays valid JSON. Neither new lambda captures `subscriptions`, because the handle's emit path presumably does its own lookup. I should check that emit_to_all and emit_to consult the same subscription table, or that pages filter events themselves.

Edge cases to handle: a missing or non-string "event" or "target" must fail before anything is sent. A target label that matches no window should come back as the handle's error and not as silent success. A payload of JSON null and an omitted payload both end up as "null". In emit_to the target is validated first, so a request missing both keys reports "target".

Other changes go with this. The header comment on `add_event_commands` should describe the whole event area. The probe's capabilities have to grant the two new commands, and probably "note-*" windows along with window commands, so a test can open a note window and message it. Tests should check that emit reaches every page, including the sender's own listener. They should check that emit_to reaches only the named window. They should also cover a missing payload delivering null, a missing event or target giving an invalid-args error, and an unknown target giving an error reply.